When another program or workstation holds the order database while an unattended order-monitoring run starts, the run does not end cleanly. A failing statement raises its own message box and its own Error.Log entry. A failing query is read as "no row", so the run can go on and write figures computed from nothing. The exit status may not show a failure. The wanted behaviour is one message saying the database is in use by another program or workstation, one Error.Log entry, a failure exit status, and no data changed. Scripts and operators need to be able to trust that outcome.

Today `ExecLineSql` catches every error, shows its own prompt and writes its own Error.Log entry, then returns false. `QueryLineValue` swallows the exception and returns an empty string, which callers cannot tell apart from an empty result. With a locked file, every statement in the computation fails separately. The result is a stream of boxes and log lines, and possibly writes based on blank values. The repair elsewhere lets these failures propagate. The run then stops and reports once, wrapped in a unit that rolls back. `structureFailure` gets wording for a busy database. In this test file I need a test that pins that outcome from outside, through the host process.

The setup matters. The monitoring table must already exist before the lock is taken. Otherwise the run fails at table creation, which is the `structureFailure` path, and not in the computation I want to exercise. So I seed the worked example and run the host once with "yes" and quit, asserting exit 0. Then I delete Error.Log so that only the locked run's entries count.

To hold the lock, I open a second `wage::Connection` on f_data.mdb, begin a transaction and do a no-op update on f_pici. While that is held, I run the host with `--do` on RadioButton2, ToolButton1 and ToolButton2, which probably choose the mode and start the computation. I roll back straight after the run, so the lock covers the whole run but not my reading afterwards.

The test should pin these points:
- The exit code is non-zero, and specifically 3.
- The output contains exactly one "错误[" message.
- That message mentions "其他程序或其他工作站使用".
- Error.Log, decoded from GBK with `wage::fromGbk`, holds exactly one CRLF-separated entry, and it contains "database is locked". The decoding needs the text codec header.
- Nothing was written: after reopening the file, count(pc_total) on f_pici is 0.

Counting messages, and not just checking for presence, is what catches a regression back to per-statement reporting. Checking the data catches any partial write that slips past the transaction.